When the reader takes a zero that raises its light-path caution, the link bar has no way to show it. The state is not one we recognise, so the reason never reaches the user. Readings taken against such a zero are not captured. The bar should say so plainly, in a caution colour, and give the reader's notice as the reason, the way a fault already shows its detail.

Today linkStateOf maps the reader's "State" item to Zeroing, FilterCheck, Reading and so on, and nothing handles "caution". The words for a state come from linkStateWords(state) alone. LinkBar::refresh then appends the "Fault" item itself, and only for a fault. I am adding a Caution state between Reading and Simulated. Its words are "caution" and it takes the same caution tone as Simulated.

The reason for a caution lives in the reader's "Notice" item. Rather than copy the fault special case in LinkBar a second time, I am adding an overload, linkStateWords(state, items). It appends ": " plus the fault text or the notice, and only when that text is non-empty. LinkBar then calls this overload. The plain overload stays. The test table should switch to the overload and pin two things: a caution row that carries its notice, and the fault row that now reads "fault: lamp".